The file reader carries two copies of the same positional-read retry loop: one returns how many bytes it got, the other only whether it got all of them. Any fix to EINTR handling or short-read handling has to be made twice and can drift. I want a single read loop behind both entry points, with no change in how callers see reads succeed or fail.

Today readExactly and readUpTo each loop over ::pread, retry on EINTR and advance an offset. readExactly returns false on an error or a zero-byte read. readUpTo returns the count so far and -1 on an error. So "exactly" is just "up to" where the count equals the request. I'll move readExactly below readUpTo and make it call readUpTo, comparing the result with size cast to ssize_t. An error yields -1 and end-of-file yields fewer bytes, so both compare unequal and give false, as before. A zero-size request should still give true, provided readUpTo returns 0 for it, which I should confirm in its loop. I'll also check that readUpTo stops on a zero-byte read rather than spinning, since readExactly now depends on that. Going the other way, building readUpTo on readExactly, doesn't work because it loses the partial count.

The test fixtures have the same kind of duplication. Two of them fill in a 16-bit mono SoundStreamDescription field by field. A shared inline monoDescription in the testing header removes that copy. A test should cover full reads, reads cut short at end of file, and zero-length reads through readExactly.